The "Allega file" attachment dialog and the shared search window build their widgets through a deferred step rather than in the constructor. Until that step runs, the public widget pointers (labels, line edits, buttons, `lblMemory`) hold no defined value. A caller that touches them straight after construction, such as a creator writing the context tag into `lblMemory`, depends on timing it cannot see. These windows should be fully built by the time the constructor returns. Their member pointers should never be indeterminate, so that reading them is always well defined.

Right now the `TfrmAllegaCartella` constructor hands everything to `BuildWhenNeeded(this, [this] { ... })`: the object name, the title, the fixed size, the gradient, the logo and the three file rows built from the `rows` table. `SearchWindow` does the same with its `panAvvio` panel, the intro labels and the criteria. Going by the name, that helper probably delays the lambda until some later moment. Meanwhile the header declares every member pointer without an initializer, so before the build runs, each of them holds garbage rather than null. Any code that reads or writes one of these members in that window has undefined behaviour. That includes `lblMemory`, which the search window's own comment says "the creator" writes.

My fix is to drop the deferral and run the same body directly in the constructor, unchanged apart from losing one level of nesting. For the search window, that means `panContainer->hide()` and the `setup` captures now run at construction time. I could instead keep the lazy build and add a guard that forces it before any access. That would spread checks across every caller, and the only saving is cheap widget creation. Building eagerly is simpler, and the pointers are valid for the object's whole life.

As a separate safeguard, I also give every pointer member an `= nullptr` initializer, and do the same for the `const char *` fields of `CriterionSetup`. If some path ever skips an assignment, the result is a predictable null instead of an indeterminate value. The include changes from `WindowBuild.h` to the header that supplies what the files still use. Whether anything else still needs `WindowBuild.h`, and whether other windows also call `BuildWhenNeeded`, still needs a look across the project. Eager construction also means any code that probably counted on the build running later, after the parent or setup state had settled, has to be checked.

A test should construct `TfrmAllegaCartella` and, without showing it, assert that every public widget pointer is non-null. It should also check that the object names such as `txtFile01` and `btnSfoglia03` are set, that the window is 634 by 534, and that the file edits are read-only. A matching test for `SearchWindow` should confirm that `panAvvio` and `lblMemory` exist right after construction and that `panContainer` is hidden.